The C++ sources are laid out inconsistently. Some switch cases put their return on the next line, and others could hold it on one. Empty constructor bodies span two lines. Long calls run past the column limit in some places and are wrapped by hand in others. Initializer lists and wrapped expressions use different styles from file to file. I want the whole tree, server and tests alike, brought to one uniform style that the project's formatter reproduces. Diffs of real changes should stop carrying layout noise, and reviewers should not have to argue about wrapping.

In the listener file, `bindProblem` maps EADDRINUSE, EACCES and EADDRNOTAVAIL to explanatory messages and falls back to `error.message()`. Each case and its return currently sit on separate lines. The `Listener` constructor ends in an empty body split over two lines. The open/set_option/bind/listen chain in `bind` and the `std::make_unique<Connection>` call in `accept` both run past the width that the other files now keep to. None of this is a bug. The behaviour is right, but the layout differs from file to file, and every hand edit drifts a little further.

I want a single style applied by the formatter, not fixing these spots by hand, because manual fixes drift again. That means short case labels and their returns on one line, empty bodies collapsed to `{}`, and long calls broken after the assignment or before the arguments. Continuation lines get a fixed indent instead of aligning under an operator. Constructor initializers trail their commas. Includes are sorted, which also fixes the out-of-order headers in the test helper. The other files follow the same rules: ServiceRequests' initializer list, HttpService's collector construction, Connection's refuse calls and its empty catch, the bench main, ScriptedServer's lambda, and the test support code.

Behaviour must not change. I have to check that the reflowed `||` chain in `bind` keeps its order and short-circuiting: open, set_option, bind, listen, then close and throw `ListenError` with `bindProblem(error)`. The error text must stay byte for byte the same, since tests may match on it. A style-only change adds no new tests. The existing suite should pass as it is, and I should rerun the formatter afterwards to confirm it leaves nothing further to change.